Two windows, the knowledge-base browser and the history window, each set up their list view on their own. Each copies the same extended-style flags and the same column-insertion code. That duplication lets the two lists drift apart. Every list view should get the same look and column setup from one shared place. Each window should still choose its own headers, widths and alignment.

Right now BrowserWindow's constructor and HistoryWindow's constructor each call ListView_SetExtendedListViewStyle with full-row select, grid lines, info tips, label tips and double buffering. Each then loops over its column table and fills an LVCOLUMNW by hand. The column text is a widened header, the width is converted from twips with Px at the window's dpi, and the result goes out with LVM_INSERTCOLUMNW. The only real difference is alignment: the browser reads a right flag from kListColumns, and the history list is always left-aligned.

I'll put two helpers next to AnswerInfoTip in the shared UI helper file, SetListStyle and InsertListColumn. InsertListColumn takes the index, header, twips width, a right flag and the dpi. Taking plain values instead of a column struct means the two column tables can stay different types. The history window will pass false for alignment. The wide header string has to stay alive until SendMessageW returns, and a local inside the helper does that. The behaviour should come out identical, so checks should confirm the column count, widths at a non-96 dpi, and right alignment where kListColumns asks for it.